The sources have drifted from the project's automatic formatter style. Running the formatter over the tree rewrites many files, including the test data tables, so formatting noise mixes into every real change and any style check fails. I want the whole codebase, tests included, brought exactly to what the formatter produces with its current settings. Nothing about behaviour, test data or comments should change. Afterwards, running the formatter should leave every file untouched, so future reviews show only real edits.

In TestDrive::framesFromTheControls_data the table is hand-laid. The trailing comments on the "controls" and "typed" columns start one column left of those on the "frames" and "turnMs" columns, so the four do not line up. Every newRow but initialTextsAndRanging puts its whole row on one line: the control string, the typed string, the expected bytes and the turn time. The formatter aligns a run of trailing comments to one column. It also breaks a stream chain before the `<<` that follows a string literal when another string comes next, so its output differs from what is here on every row.

I could tune the formatter's settings to accept this layout, or hand-edit only the lines that bother me. Neither gives a tree the formatter leaves alone, and that is what makes a style check useful. So I keep the settings and accept what they produce, even where it looks odd. In this file that means each row's first string stays next to newRow and the typed text moves to the next line with the expected frames and turn time. The initialTextsAndRanging row is already split over lines and gets re-split the same way. I do the whole tree in one pass: the other tests and sources get the same treatment, with comment columns realigned, long signatures rejoined or rewrapped to the column limit, and a `struct stat st{}` initializer spread out. One sweep keeps later diffs clean.

I have to make sure nothing but whitespace and line breaks moves. The row names, the click sequences, the "box=text" strings such as "ChangeTime=301.5" and "NewSpeed=200", the byte lists like 0x85, 0x60, 0x86… and the turn times 0 and 302 must come through exactly. So must the comment above the turn rows about negative times and refused times. Odd-looking outputs, like the invokeMethod call split over two lines in the paced-wait test, are left as the formatter writes them, because fixing them by hand would just be undone on the next run.

There is no new behaviour to test. The check is that the project builds, the existing suite passes with the same rows as before, and running the formatter in check mode over every file reports nothing to change.